The builtin function tables (kA through kZ, kMA) are private to each dispatch source file, so they can only be reached through the DoFunctionX chain runners. Other parts of the interpreter need to look up and bind builtins directly, so each table must be readable from outside its file.

Each letter file today defines a constexpr table of VkBuiltin entries and a DoFunctionX wrapper that hands that table to vkRunBuiltinChain. The table itself has internal linkage in practice, so nothing outside the file can enumerate or resolve entries. This blocks any pass that wants to find a builtin once and cache it on the call record. makeCall is already gaining builtin and builtinState fields, cleared to nullptr and 0, which points to such caching. I plan to add a small accessor per table returning std::span<const VkBuiltin>. That keeps each array where it is, avoids exposing it as a global, and works for both the std::array and the C-array forms.

The accessors need declarations in a shared header, and every letter must be covered, including multi-table files and kMA. A test should check that each accessor returns the same entries its DoFunctionX chain walks. It should also check that a freshly made call record has its builtin fields cleared.